When more than one job is asked for and the system refuses to start threads, the evaluator fails instead of working. It should fall back to a single thread and give the same output and exit status as a run without jobs, with nothing extra on standard error.

Today ReadStream builds a Pipeline whenever options_.jobs is above 1 and none exists yet. Starting worker threads throws std::system_error when the system has none to give, for example under an RLIMIT_NPROC of 1. Nothing catches that, so the program dies. Also, the Pipeline constructor would leave already-started threads unjoined. I want the constructor to clean up after itself: stop and join the workers it did start, then rethrow. That means moving the destructor's work into a Stop() method. The driver catches std::system_error around making the pipeline and remembers this in a single_thread_ flag. That way later streams do not try again. Without a pipeline, the work falls through to the plain runner_ path, which does the same job.

I catch only std::system_error, not everything, so that other failures such as bad_alloc still surface. A test should feed many lines, some with errors (1/0) so the status is 1. It should run with -j 4 as an unprivileged user with RLIMIT_NPROC set to 1. It should check that stdout matches a single-thread run, that stderr is empty, and that the status is the same. The launch helper needs a no_threads option to set that limit.